The simulated FTDI driver used by the tests records bytes sent to the board, but it does not record control calls such as open, purge, timeouts, latency and close. Nothing catches it if the library skips a purge, sets wrong timeouts, or makes these calls in the wrong order during initialise or open. The Ports initialise test should pin down these calls, including their arguments.

The Ports test for CVX_Initialize and CVX_InitializeA checks only the bytes sent to the board and the value the board received. It cannot see whether the library purges the driver. The simulated FT_Purge, FT_SetTimeouts and the other control calls currently leave no trace, apart from the read timeout being stored and replies being dropped. I'll have each simulated call append a short entry, such as "Purge(1);", to a per-device log. A hook returns the log and clears it, so each assertion covers only the calls since the last one. The fixture probably needs a driver_calls(index) helper that wraps ftsim_take_driver_calls. Whether and how it grows its buffer when the returned length exceeds its size still needs a look.

In this test, both initialise paths should purge with mask 1. Direct calls to CVX_Purge(h, 3) and CVX_SetTimeouts(h, 250, 750) should pass their arguments through unchanged and in order. Clearing the log on each read matters here: the second initialise must show only its own purge, with no leftovers from open or from the first initialise.